Offline save records built for the QV CSV packet always leave prefix field 12 empty. Once the card number in a stored record is enciphered, nothing in the record lets a till find the other stored records of the same card. Each record should carry a keyed hash of the clear card number in field 12, or an empty field when there is none. Reading a record back should recover that hash, so that records of one card can be matched without exposing the number. Records without the field should still read back cleanly.

Today BuildQvCsvPacket builds the prefix from kPrefixHead, the client and merchant ids, the card class in field 8, and then the fixed kPrefixTail ",0,0,0,,0,". That tail fills fields 9 to 13, and field 12 is the empty slot between the third "0," and the final "0". BreakOutQvCsvPacket reads back the merchant id, the client id and the trans ref number, and it ignores field 12. The extra-info object now gains strStoredPanHash, so the prefix has to take that value in field 12 rather than leave it blank.

I will split the tail at field 12 into kPrefixBeforeHash ",0,0,0," and kPrefixAfterHash ",0,", and put strStoredPanHash between them. When the hash is empty, the output is byte-for-byte what kPrefixTail produced, so existing records and readers are unaffected. I add kPanHashField = 12 next to the other field indices. I could have formatted the whole prefix as a list of fields, but splitting the literal keeps the build path as it is. The hash has to hold no comma, and that probably needs a check where it is computed.

On read-back I use FieldIfPresent and always assign the field: the hash when the field is present, otherwise an empty string. Unlike the id fields, which keep their old value when absent, a stale hash must not survive from an earlier record into a later one. Tests should build a record with and without a hash, check field 12 and the unchanged positions of the other fields, and check that a round trip restores the hash, or clears it when there is none. The code that computes the hash, and whatever searches stored records by it, probably lives elsewhere and still needs a look.